Across the clock face renderers, every solid disc is drawn as two steps: build a circle path, then fill it. Rings are handled the same way. This pair appears dozens of times, in ball numbers, chalk, hand bosses, rivets, beads and dial plates. It is noisy to read, and it is easy to build a path and forget the fill. I want one call per filled circle or ring, with the output unchanged.

Right now each filled disc is a `circle_path(cr, x, y, r)` followed by `cairo_fill(cr)`. The same goes for rings, as `ring_path` then `cairo_fill`. Whatever source is current gets used, whether that is a flat colour from `set_rgb` or a gradient pattern set with `cairo_set_source`. In this file that covers the number disc on `draw_ball`, the chalk hollow in `draw_chalk`, the cue-ball boss in `draw_cue_hand` and the pivot disc in `draw_second_hand`. The other renderers have many more of the same pair.

My plan is to add small helpers, `fill_circle` and `fill_ring`, beside the existing path builders and swap every adjacent path-then-fill pair for them. I am keeping `circle_path` and `ring_path` as they are. Several places still need the bare path: some use it as a clip inside `cairo_save`, others stroke a circle with a set line width. Changing the path builders themselves to fill would break those, so pure path construction stays separate from the filling wrapper. The helpers should only build the path and fill, with nothing else. The current source, antialias mode and any save/restore around the call then carry through unchanged. Gradients such as the chalk `hollow` pattern stay alive until after the fill because their destroy still follows it.

The edge case is any circle path that gets extended before the fill. For example, a path is added to other geometry for a compound fill. Those must not be converted, so I'll check each site to make sure the fill follows directly. A reasonable test renders each face and hand surface before and after and compares them pixel for pixel. They should be identical.